The load benchmark reports only wall-clock time for the plain read, the statistics-only load and the full load. On a busy or shared machine those figures mostly show how long the loader waited for a core, not how much work it did, so runs can't be compared with each other. I'd like each of the three lines to also report the processor time spent, summed over all threads, and taken as the best of the repeated runs the same way the wall time is. That way a change in the loader's real cost stays visible even when the machine is loaded.

Right now the benchmark reads the file once to warm the page cache. It then times `PlainRead` and two `DATFile::Load` calls, one with a budget of 0 and one with `kDefaultRenderedRayBudget`. Each is run three times through `Best`, and the wall time comes from `Clock::now()` via `Seconds`. The `line` lambda prints the time, the Mrays/s and the ratio to the plain read, plus an extra text with peak RSS and kept rays. Every number there is wall time. On a machine with other load, a slower result can't be told apart from time spent waiting to be scheduled.

I'll add a small `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)`, adding user and system time. RUSAGE_SELF covers every thread of the process, which matters because the loader probably uses worker threads. It sums `tv_sec` and `tv_usec` separately and then converts them, and that stays correct even if the microsecond sum goes past one second. I have to check that the rusage header (sys/resource.h) is already included, and if not, add it. I could have used `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but getrusage gives the user/system split and stays easy to read here.

`Best` returns only the wall time it minimizes, so the CPU figure has to leave through a captured variable. For the plain read I keep a `plainCpu` that starts at 1e30 and take its minimum inside the lambda. For the loads I give the `load` lambda an extra `double& cpu` out-parameter and reset it to 1e30 before the three runs. The CPU minimum is taken on its own, apart from the wall minimum. So on one line the two best figures may come from different runs. For a best-of measure that is fine, and it matches how each number is meant to be read.

The CPU window needs care. I start it after `ResetPeakRss()` and after the `DATFile` is built, as close to the wall window as I can, and stop it right after `Load` returns, before `PeakRssMb()` runs. The object's destructor then falls outside the window, just as it does for the wall time. If a load fails, the CPU number is still recorded. That matches the current behavior, which only prints "load failed".

The `line` lambda gets a cpu argument, and I narrow the name and number widths a little so the extra column still fits. All three call sites pass their figure. To check it, a run on an idle machine should give cpu close to wall time for the single-threaded plain read. For a multithreaded load, cpu should be able to go above wall time. And under artificial load, wall time should grow while cpu stays roughly the same.